Today a remote client's prepareForReadout and performReadout commands keep running after the client releases the lock they were sent under. Releasing the lock should end such a command and abort the readout it drives. Otherwise a client that lets go of a reader leaves a readout running that nobody owns.

At present, prepareForReadoutOnGuiThread and performReadoutOnGuiThread take only a completion. The public RemoteApi methods check the lockId when they accept the command, but they do not pass it on. Once the command reaches the GUI thread, it has no idea which lock it belongs to, so it cannot tell when that lock is let go. The fix is to carry the lockId in: the lambdas in prepareForReadout and performReadout capture lockId, and both declarations in this class take a const QString& lockId ahead of the completion. I add a comment here saying the commands end when their lock is released and abort their readout.

On the readout side, watchWorkflow gains the api call name and the lock id, so it can watch for the release alongside the reader going away and the timeout. Tests should pin down that releasing the lock mid-readout ends the command and stops the readout. They should also cover the neighbouring automatic-mode cases now exercised in the automode tests.